When two hard links to the same file are both given as PATHs, the command-line tool reports failure even though the file's contents were destroyed. The first name is removed without overwriting because its contents have another link. Its run then counts those contents as still reachable, sets exit status 1 and says so. A later PATH then overwrites the same contents under their last name. The invocation should be judged once all PATHs are done: exit 1 only for contents that truly stay on the disk, and say which names are affected.

Today each PATH's run is judged alone. After each run, main reads `shredder.lastRunAccount().stillReachable.count`. If it is above zero, it sets status to 1 and prints "name was removed while its contents stay reachable through another link" for that path. That is correct when the other link lies outside what was asked. It is wrong when another PATH later in the same invocation is that other link. The second run overwrites the contents, but the first run's verdict has already set the exit status, and nothing revisits it. The shredder already tracks names removed unoverwritten by device and inode in `sharedRemoved_`. It forgets a name when a later name of the same contents is overwritten, but only within one run.

So I want the judgement made once, after the loop, from the shredder. It needs to keep names left over from earlier runs, which is the new `sharedRemovedEarlier_`, and settle them when a later run overwrites the same contents. It then answers `namesWithContentsElsewhere()`. That implementation still needs a look to confirm it carries entries across runs and erases them by device and inode. main should set status 1 only if that list is non-empty, and print one message with the count, the first name (escaped), and "and more" when there are several. Inside the loop I still use the per-run count to decide whether to print the account even when quiet. I also sum those counts into `namesLeftByRuns`, so that when the sum exceeds the final list's size I can say, unless quiet, how many names removed above had their contents overwritten later under another PATH. Otherwise the account printed above would contradict a zero exit status.

The test should make a second hard link, pass both names, and expect status 0 with both names gone. The output should contain "the contents of 1 name removed above were overwritten later". The existing single-name case should keep exiting 1 with the "another link" wording. An interrupted invocation still reaches the final check, so names left by completed runs are still reported.